Text sections in the HTML viewer only handle plain left-to-right text made of spaces and separate letters. Scripts without spaces between words, such as Thai or CJK, never break a line and overflow as one long "word". Joining scripts such as Arabic are measured and drawn with isolated letter forms. Right-to-left text, whether it is Hebrew or Arabic characters or a block marked DIR=RTL, is laid out in stored order. Lines should break where the Unicode line-breaking rules allow. Joining letters should take their connected forms. Right-to-left lines should be ordered and drawn as they are read.

Today TSection::Arrange finds break points only through isBreak, which covers a space that is not an object, an inline object, or the BreakOpportunity character. When FitLine stops partway through a run of letters, the code backs up from the last fitting character to the nearest such break. If it finds none, it treats the text as a word longer than the line. That word stays whole and overflows to the right, up to the next isBreak position. For text with no spaces, the whole run therefore becomes one overlong word. FitLine and TextWidth also measure slices of Text directly, so any contextual letter shapes are ignored.

The fix is to analyse each section's text once for what it needs beyond the simple case. That means rule-based break positions, joined glyph forms, and bidi reordering, computed only when the text actually needs them. I'll keep this in an optional Scripts object, and reset it when the text is plain and the section is not RightToLeft, so ordinary Latin sections cost nothing extra. AnalyseText recomputes only when Text's length differs from AnalysedLength. That is a cheap staleness check, but it probably misses an edit that keeps the length the same, so I should look at how text gets edited. Break rules come from the document's shared LineBreaker. A section not yet attached to a document uses a local TLineBreaker.

In Arrange, the backward search now also stops where RuleBreak(back + 1) holds, meaning the rules allow a break after back. The acceptance test becomes back > pos || RuleBreak(back + 1). Without that second clause, a rule break right after the first character would fall into the overlong-word branch. With it, a line may keep a single character, which is correct for CJK. The forward scan in the overflow branch also stops at a rule break. That way an overlong run is still cut at the first place the rules allow, not at the next space. I'm putting the rule checks into these two loops rather than into isBreak itself. isBreak is also what classifies spaces and objects, and a rule break is a position between characters, not a character to skip past.

Widths must match what gets drawn. So FitLine, TextWidth and DrawLine all take their substrings from Glyphs() instead of Text, so joined forms are measured and painted the same way. I'm assuming JoinedForms keeps one code point per index, since positions into Text index into the glyph view unchanged. MeasureWidths also calls AnalyseText, because minimum widths need the same word ends.

Reordering happens after the lines are finished. Once Arrange has laid out every line, ReorderLines turns Lines into spans of Start and Count and stores the visual runs per line. The header's visual walking and caret helpers, and DrawLine's mirrored pieces, depend on those runs. ReorderLines clears LineRuns first, so a relayout never keeps runs from older line boundaries. The RightToLeft list marker placement in the render code relies on line.DrawX and a trimmed TextWidth.

Tests should check several cases. A long Thai or CJK string without spaces should wrap inside the available width, not overflow. A break allowed after the first character should give a one-character line rather than overflow. Plain Latin text should leave Scripts null and lay out exactly as before. Arabic text should measure the same through TextWidth and FitLine as it draws. A DIR=RTL section should get reordered runs, with trailing spaces at the left end. Re-arranging after text grows should rerun the analysis.